The source files do not follow one consistent formatting style. Trailing comments sit at varying distances from the code: some close a namespace with two spaces before the comment, others align member comments into columns. Some long declarations are wrapped while others that are just as long are not. This shows up as noise whenever a file is touched. The wanted outcome is that every file is formatted the same way a single formatter configuration would produce, with no change in behaviour.

In this ASF file the differences are purely cosmetic. The closing comments for the Asf namespace and the anonymous namespace use two spaces before the comment, but the convention elsewhere calls for three. SplitObjects has its parameter list split across two lines even though it fits within the column limit. TAsfHeader::Used has its std::any_of call with the lambda on a single line that runs past the limit. I am normalising these to what the formatter emits: three spaces before trailing comments, short signatures joined onto one line, and the long call broken after the end iterator with the lambda aligned underneath. The same pass covers the other files: the WMA file helpers, the test fixtures, the ID3 and MPEG structs, and the cover search header. There, aligned comment columns collapse to single three-space gaps and one-line inline bodies that run too long are expanded.

I am changing formatting by hand only where the formatter's output differs, rather than restructuring code or renaming anything, so that behaviour stays identical. The riskiest spot is the reflowed FindEntry call in GetPicture, where the lambda's boolean expression is rewrapped. I need to keep its parentheses exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no further differences.